Makefiles carried over from GNU make slip in that tool's habits, and we catch very few of them. Today only two get a warning: $(@D)-style automatic variables in any line, and $@ or $^ in the commands of an inference rule. Other GNU make constructs in rule lines, in the records that reach the rule reader, in explicit-rule commands and in !if conditions pass unremarked or end in a bare "syntax error" with no hint of what was meant. Warn of these habits wherever they show up, and say what to write here instead. Keep today's two warnings working.

Two places watch for habits from other make tools today, and they do not share anything. Preprocessor::checkReferences scans every line holding "$(" for a reference whose name starts with @, <, ^ or *. If no macro of that name is defined, it warns that the reference expands to nothing. RuleParser::checkCommand uses the helper meantBy to find $@, $(@, $^ and $(^ in inference-rule commands and suggests $*ext or $<. Explicit-rule commands are skipped entirely because of the early return when inference is false. Rule lines are never looked at, and neither are the records written to the intermediate file or the !if expressions. A GNU-style line that the rule parser cannot read just gets kSyntaxError.

Adding more private check methods to each class would spread the knowledge of GNU make over two passes. I'd rather gather it in one class, GnuMakeHabits, which holds the Diagnostics and sits as a member in both Preprocessor and RuleParser. Each pass calls it at the points where it has the right context. The preprocessor calls it for references, passing macros_ so defined names stay quiet, and takingLines_, probably so that inline file text is treated differently. It also calls it for each record before writeRecord, and for each !if together with the evaluator and the value the condition produced. The rule parser calls it for explicit rule lines, for unparsable lines, and for every command.

The rule-line check runs before reportError, because the error stops parsing, so the hint has to be printed first. checkCommand now passes the rule name only for inference rules and a null pointer otherwise, so the target-extension suggestion stays limited to inference rules. It also passes whether the raw read line starts with a non-blank, which the habit checks will probably need in order to tell how the command was introduced. Whether every diagnostic from the old code keeps its exact wording has to be checked in the new class, since the warning texts move with it. The headers pick up the new include and the extra member in each constructor.

Tests should pin down several cases. The old $(@D) warning and the $@ warning in inference commands should both still fire. An explicit rule whose commands use $@ should now get the explicit-rule handling rather than silence. A GNU-only rule line should print its hint and then still fail with the syntax error and status 1. An !if that GNU habits would misread should be flagged, and an ordinary one should not.